The main window's file handling can't be driven from tests. Only the save prompts of the data/image/SVG menus and the diagram context menu can be replaced today. Load, Save As, the unsaved-changes warning and error popups still open real modal windows. Those paths stay untested, and a headless run blocks on them. I want every file dialog and message box the window or its views show to go through one replaceable point. The New/Load/Save/Recent files and settings/style behaviour should be reachable from the outside so it can be checked without a user clicking through dialogs.

Right now the window header includes savefiledialog.h and holds a single SaveFileChooser, which defaults to runSaveFileDialog. setSaveFileChooser swaps it and forwards it to the diagram view. That hook covers the save-as prompts for table data, the raster image, the vector image and the SVG. It doesn't cover message boxes, the open dialog, or the confirm-before-discard question. So anything touching loading, saving the script or reporting a failure still pops a real window.

I'll replace the chooser with a UserDialogs value from a new userdialogs.h. It carries a file chooser (with a FileDialogRequest that knows Open versus Save) and a message function returning the pressed button. setUserDialogs stores it and still hands just the chooseFile part to the diagram view, whose setter becomes setFileChooser. I'm bundling both into one value rather than adding a second setter next to the first. The reason is that a test, or anything else replacing the dialogs, wants every modal window covered in one step, and a stray unreplaced popup would hang it.

The script-file handling and the settings/style code move into their own source files. That means declaring private helpers (showError, chooseScriptFile, storeSettings, keepWindowOnScreen, fillGuiStyleMenu, routeShortcutsPastEditor) and slots slotOpenRecentFile and slotGuiStyle. confirmDiscardChanges, loadFile, saveFile, addRecentFile, rebuildRecentFilesMenu and restoreSettings become public, with read-only accessors for currentFile and recentFiles, so tests can check state directly.

Edge cases: an empty path to loadFile or saveFile just refreshes the title. A failed read or write shows an error and leaves currentFile alone. An unmodified editor skips the confirmation. On restore, the stored recent-file order should win over the entry that loading the last file records. Tests should pin the Yes/No confirmation outcome, the Open versus Save purpose, the recent-list ordering, and that failures report through the replaced message function. All callers of setSaveFileChooser still need a look and an update.